The focus mark drawn on the program's fixed-colour surfaces can blend into whatever it sits on and become hard to see. Each part of the mark should always show clearly, with contrast of at least 4.5 : 1 in relative luminance against the colour beneath it. Keyboard users rely on it to know where they are.

Today `readable` works out the relative-luminance contrast inline: it takes the minmax of the two luminances and compares (lighter + 0.05) / (darker + 0.05) with 4.5, returning only a yes or no. To pick a focus-mark colour I need the ratio itself, so I can compare two candidates. The plan is to pull that formula out into a `contrast` function and have `readable` call it, leaving its behaviour unchanged.

The new `focusMarkOn` picks pure black or pure white, whichever gives the higher contrast against the colour underneath. Ties go to the dark one. I'm not reusing `textOn`, because it falls back to black only when the desktop text colour fails, which could still leave a weak mark. With black against white, the better of the two is always above 4.5 : 1 for any colour; the worst case is a mid luminance near 0.18, where both come out around 4.58.

The header needs the two colours and a declaration, and the places that draw the mark probably need updating to call `focusMarkOn`. Tests should pin down:
- black on white and white on black;
- a mid-grey near the crossover, where the result is at least 4.5;
- that `readable` gives the same verdicts as before.